Dict validation reads an exact data dict straight from the dict until Python code runs, then takes a snapshot. This two-mode walk is fragile and hard to reason about. Instead, each walk should take the data keys and values in priority order up front, as sorted() would, and keep going over those keys even if validation code changes the dict.

Today `note_user_code` bumps `g_user_epoch`. When `g_straight_walk_count` is nonzero it also calls `snapshot_straight_walks()`, so every walk still reading straight from its dict captures a snapshot at that moment. It then bumps the epoch again so that a data stamp taken alongside those snapshots cannot match once the user code has run. `ResultBuilder::flush` has two paths to match: it copies the identical prefix from a snapshot when one exists, and otherwise re-reads the prefix with `PyDict_Next`. The snapshot-on-demand is global state that couples every walk in flight to the epoch hook.

I am making `DictWalk` take its entries in priority order before validating any value. A value is read again only if the dict changed since. With that in place the straight-walk machinery goes away. `note_user_code` becomes a single epoch increment, and the extern declarations go. `ResultBuilder::add`, `finish` and `flush` now take the entries by reference and always copy the prefix from them. Tests should cover a validator that mutates the data dict, a walk that keeps the original keys, and the `PyDict_Copy` fast path when nothing differs.